On a PC without speakers, or when the sound file cannot be played on the device, every incoming message pops up the same box. The box holds only ALSA's bare text, such as "Invalid argument". A user who gets many messages has to click the same error away again and again, and the text does not tell them what is wrong in words they understand. The failure should show once per run, in the user's language, naming the cause with ALSA's reason after it. Every occurrence should still go to the error log so nothing is lost for diagnosis.

Today the playback path reports a device failure the same way at every message. Each PlayIncomingSound that cannot open the device, or cannot take the file's format, raises a message box whose text is ALSA's own string. The tests say so outright. One expects two identical boxes for two plays against a config that points at card 7. Another expects "Invalid argument" repeated after a file fails its format read at start. Besides the file-open boxes, the robustness test only accepts "Invalid argument" as a designed box. So the behaviour that is wrong is both repetition and wording.

I want two distinct failures named in the user's language. One is that no output device could be opened, under the language key sound_device_cannot_be_opened, whose English text these tests treat as starting with "No sound output device could be opened: ". The other is that the sound cannot be played on the device, under sound_cannot_be_played_on_device. In both, ALSA's reason follows after ": ". Each kind shows its box once per run and is written to the error log at every occurrence. I don't want a single "already shown" flag for all errors. The robustness test expects each kind of refusal to appear once, so the memory has to be per kind. InitSound should reset it, because a new run is supposed to show the box again. The test drives that by calling InitSound on the window and expecting a second box.

I considered suppressing by exact message text instead of by kind. That would let a refusal with a different ALSA reason pop up again, which is the nuisance I'm removing. It would also make the tests depend on ALSA's wording. Per kind, with the reason kept in the text, seems right.

In this file the tests need updating. The no-device test plays three times and expects exactly one box. It checks that the box begins with the opening sentence and carries more text after it. The title stays TalvinorSMSClient, and the log should contain the box text three times. It then re-initialises and expects a second box. The start-failure test expects the format box plus one play-failure box, and two log entries. The loops in AFailedOpenLeavesNothingOfTheFileBefore and PlaysTheSampleFormatsALSAKnows share one run across cases. So the box appears only for the first failing case, which I track with a bool flipped through std::exchange, hence the utility include. For every failing case I compare the log count of FileNotPlayable() before and after, expecting one more each time. The loop in AShortFilePlaysWhatItHoldsAndEnds gets the same flag. FileNotPlayable() is a fixture helper that probably builds the play-failure text with "Invalid argument" as its reason. That needs checking against its definition.

Elsewhere, the push-sound test must expect one box across pushes with the new wording. A new case checks that the alert label is already up when the box appears, so the box does not hold back the new-message alert. That test installs its own error log. The robustness IsDesignedBox check now matches on the prefix. The absurd-rates test measures log growth instead of box count.

Edge cases: a failure at open time versus a refusal at format time must not share the once-only memory. Messages must still be stored when playback fails. The device must be left closed and nothing played. The tests pin down the box count, the wording prefix, the per-occurrence log count and the reset on a new run.